The incoming-document tests build their test documents in several scattered ways. Some tests read a fixture and retarget it to our FSRAR id by hand. Some patch fixture text with ad hoc find/replace lists to get broken variants. Some inline raw XML strings. Each test hand-rolls its own edits, so they drift apart and are hard to read. I want one shared place that supplies ready-made incoming documents, both good and broken, for every such test, this regional-info road test included.

Right now this road test includes IncomingFixtures.h and calls qortest::IncomingFixtureToUs to load WayBill_v4.xml and Form2RegInfo_v4.xml addressed to us before placing them in the emulated UTM. Other tests do the same job differently. The incoming road test reads the fixture from the source tree and loops over replacing "010000000001" with kOurFsrarId. The waybill job test carries pairs of find/replace edits to make broken waybills. The reg-info and inventory tests patch strings or inline envelopes. The cause is that no shared library of prepared documents exists, so each test reinvents the edits.

I'm gathering these into one header, IncomingDocuments.h, under an incomingdocs namespace. It has FixtureToUs for retargeting and named builders for the broken and "next" variants. I prefer this to extending the old helper because the named variants say what is wrong with a document at the call site. In this file the change is mechanical: swap the include and call incomingdocs::FixtureToUs with the same fixture names. The behaviour must stay identical, so the test should still see the waybill registered and its WB_REG_ID filled after the FORM2REGINFO arrives. Any remaining users of IncomingFixtures.h still need a look before that header is dropped.